The processor today only runs the tone generator. After rendering, the upper and lower manuals come out on their own channels, and a comment marks where the effects chain should go. The organ needs its full sound: scanner vibrato/chorus per manual, preamp drive mixing to mono, reverb, and the rotary speaker, each driven by the parameters that already exist. This has to work for any host block length without allocating. For analysis, the CLI should accept `--tap generator|scanner|drive|reverb|output` to write the signal as it leaves a chosen stage.

Right now processBlock hands both channel pointers to toneGenerator.render and wraps them in upperFrame and lowerFrame. Nothing else happens, so the output is the dry generator. The stage objects I'm adding (VibratoChorus, PreampDrive, Reverb, RotarySpeaker) each have fixed working sizes. Their maxBlockSize constants mean a large host block can't be passed through in one call. So I'll move the per-block work into a renderPiece helper. processBlock will loop over the buffer in chunks of maxPieceSize, the smallest of the three stage limits, and hand each chunk to renderPiece. This is simpler than giving every stage its own internal chunking, and it keeps everything allocation-free.

Inside a piece the order is fixed. First the generator. Then the scanner on each manual, gated by vcUpOnOff and vcDownOnOff, with mix and depth taken from vibratoSetting of vcMode. Then preampDrive, which combines the two frames so channel 0 carries the mono organ. Then reverb on the upper pointer. Finally rotarySpeaker, which writes both channels. I read the tap once per piece into a local copy. That way a change from another thread can't split a piece between two stages, and an early return after a stage leaves the buffer exactly as that stage produced it. outputTap is atomic because the CLI or tests set it from outside the audio callback. The tap enum lives in the header. The default stays at output, but the harness defaults to generator so existing generator tests keep seeing the two separate manuals.

The filter coefficients come from precomputed tables chosen per sample rate. bindFilterSets calls filterSet for the preamp, lowCut, horn, hornHighPass and bass families and prepares preampDrive and rotarySpeaker with them. I call it from the constructor with 48000, so the processor works before prepareToPlay, and again from prepareToPlay with the actual rate. Rates without a table fall back to the 48000 sets, and I note that inline. The vibrato takes the rate as a double, so I keep currentSampleRate next to sampleRateHz. I also change the sampleRateHz default from 192000 to 48000 to match the default tables.

On the test side, the realtime no-allocation test should run with every stage active: vibrato on both manuals, a non-zero reverbMix and leslieGain. It should also render a 20000-sample buffer, which forces the piece loop to run several times. The CLI gets parseTap with a clear error message for unknown names, plus a usage line. A render test should push the demo song through the whole chain and check that it sounds, stays near full scale, has two channels that differ because of the speaker, and has a tail that dies away.